Prefix searches in the fast database miss names. Through a case-ignoring index, "Z" does not find "zebra", and Polish or Czech capitals such as Ł or Ž miss their lowercase forms. Through a keypad index, typing a letter instead of its digit gives wrong matches. A search given a table number should behave like a lookup, which goes through the table's default index. The cities database also opens files whose schema differs from the one the program reads by, and it can fault if the file is shortened while open. Every one of these should just work.

As far as I can tell, the prefix search takes the typed prefix, raises its last character by one to get an exclusive upper bound ("Z" becomes "[", "Ł" becomes "ł"), and counts the records between the two. That only holds when the index compares by code point. A case-folding index sorts "zebra" and "Zürich" above "[" because it folds before comparing, so those names fall past the bound. Raising "Ł" gives its own lowercase form, which the folded order treats as equal to the prefix, so the range collapses. A keypad index has the same problem: the raised letter is often the next letter on the same key, so the bound sorts equal to the prefix, not above it.

The fix I prefer is to stop building a bound string. Instead, the end of the range is wherever records stop beginning with the prefix, judged by the index's own comparison applied to the prefix's length: `_wcsnicmp` for case-ignoring, a length-limited keypad compare for keypad, and `wcsncmp` otherwise. I could compute a proper successor string for each collation, but that means re-deriving the folding and keypad tables in a second place and keeping them in step. A length-limited comparison sits next to `FastDbCompareText` and cannot drift from it.

`FastDbFind` already accepts a table number and searches through that table's default index, but `FastDbSearch` does not. I want it to resolve the number the same way, so the positions it returns belong to that default index. A table with no default index, or a key on a column that index does not sort by, returns 0. I don't want to scan unordered records and return positions that mean nothing.

The cities reader takes record fields at fixed offsets and passes 32-bit integers as keys for the id columns. The current layout check confirms that descriptors and arrays lie inside the file, but not that the file agrees with this schema. A file whose country-id column is declared a string, whose name column sits at another offset, whose city records are shorter than 52 bytes or airport records shorter than 28, whose index points at the wrong table, whose default index is the wrong one, or whose key part uses the wrong column would be read incorrectly. Attaching has to compare all of this against the expected schema and refuse on any mismatch, leaving nothing open and the global base null. To do that, `CFastDB` needs to hand out copies of its table, index, column and key-part descriptors, along with index and column counts.

The file is currently mapped, and pages of a mapping fault when another process truncates the file. I'll read the whole file into an owned buffer once and attach that. If the file changes mid-read, we get whatever was read, and the attachment checks those bytes like any others. An empty or unreadable file fails to open.

The tests need to pin down several things. Case-ignoring prefixes in both cases, including Latin-2 capitals, "[" itself, and a prefix with no match, must each find exactly the right names, while ordinal search still distinguishes case. Every keypad key, typed as its digit or as any of its letters in either case, must find the names whose first letter sits on that key, with "0" matching the space and "1" matching the digit. Searching by table id must agree with `FastDbFind`, and an at-least search must start at the right id. Each schema mismatch must be refused both from memory and from disk. Finally, lookups must keep working after the file is truncated to zero and then zero-filled back to full size.